The backup tests carry their own copies of helpers that other test files repeat: a recursive snapshot of the data folder, and the start-sleep-kill-check sequence for the kill trials. The data tables are long chains of stream operators that wrap badly, and the backup-name table repeats the same long timestamp over and over. Refusing a foreign backup and refusing a bad client id are two near-identical tests. I want one shared version of each helper, compact tables that read one row per line, and a single refusals test. Every case stays covered, so the tests are easier to read and change.

Today this test file defines a local `snapshot()` that walks `TestEnv::dataHome()` with a QDirIterator, keyed by absolute path, with folders stored as "<dir>". Another test file has its own `snapshot(folder)` that records only files, and the addon tests build a `tree()` by hand. The kill trial in `killedBackupsAndRestoresLeaveWholeFiles` starts a QProcess child running the loop flag, waits for its first line, sleeps a random time under 20000 microseconds, sends SIGKILL and checks for a crash exit. That sequence is probably needed wherever kill trials run, so it belongs in a shared helper. I will give the helper the same arguments and have it return an error text, empty on success, so the test becomes `QVERIFY2(killed.isEmpty(), ...)`. I still need to check that the shared helper keeps the wait for the first line before the random delay. Without that wait, the kill could land before any operation starts.

For the snapshot, I move the data-folder version into the shared test header, parameterised by folder and keyed by relative path. Relative keys cost nothing here, because each test compares two snapshots of the same root. They also let the addon tests take `.keys()` as their tree. I keep folders as "<dir>" so that an empty folder created by a failed operation still shows up. The other file's files-only version gets stricter under the shared one. That is intended, but its callers need a look.

The table noise I solve with a variadic `row(name, values...)` folded over `QTest::newRow`. It is short, and it keeps column order exactly as the `addColumn` calls declare it. Literal strings still reach the QString columns through QTest's own const char* overload. For `namesSortByTime` I let "@" stand for 20250102-030405-006 and expand it in the test with `replaceInStrings` and `replace`. The "other millisecond" row keeps its literal 007 name, and no real backup name contains "@", so the substitution cannot clash.

The two refusal tests differ in the id, the backup path and a few checks, so I merge them into `refusals` with an `id` column. The codex rows pass "codex" with their tricky paths. The bad-id rows reuse the old id list, with names built from the percent-encoded id, and point at a whole backup that I now always write into the codex folder. For bad ids the test also checks that `clientFolder` is empty, and that `backup` and `list` fail with an error. For every row, `restore` must fail, the target must still read "mine", and the data-folder snapshot must be unchanged. The check that the error names the path stays for codex only, since a bad id is refused before any path is considered.

Edge cases come in here. Writing the extra whole backup into codex for every row also strengthens the foreign-path rows, because a real backup now sits beside the refused one. The "ü" and "codex\n" ids now arrive through `row` as const char*, where the old test used an explicit `QString::fromUtf8`. I should confirm that QTest's conversion is UTF-8 too, or the "ü" row would test a different string. The percent-encoded row name is a temporary, which is fine as long as `newRow` copies it, as it did before.

Beyond this file, the shared header gains QDirIterator and QMap, and the QDirIterator and QRandomGenerator includes leave here. The other test files switch to `row` and the shared snapshot. The tests then pin down the same behaviour as before. No backup name appears after a kill, every refusal leaves the data folder byte for byte unchanged, and backup names keep their UTC time and counter.